Printed pages do not always come out at the size the document gives. A label of 297 × 420 points, on the built-in PDF printer or on a CUPS queue, comes out a little off, apparently because Qt takes it for the nearby A6 size. Every job should produce a page whose MediaBox matches the document's size to within 0.01 point, on every print path. Also, a job should never print on one printer with a resolution worked out for another, and a class of unlike printers should print on the member the job was drawn for.

Today `openJob` converts the document's twips to millimetres, builds a `QPageSize` in `QPageSize::Millimeter` with `ExactMatch`, and passes that object to `PdfPrintJob` or `CupsPrintJob`. The writer then gets its exact points back with `ExactPoints`, which reads the size back out in millimetres and multiplies by 72/25.4. This takes the size on a round trip through `QPageSize`. For 297 × 420 points, whose whole points match A6's, the object probably comes back as A6, and its millimetre size (105 × 148) is not the document's page. So the MediaBox, and the shift in `placeDrawing` that puts the drawing under the exact top edge, are both based on the wrong size.

The fix is to stop carrying the size inside a `QPageSize` at all. Twips are exactly 1/20 of a point, so I compute the page as `twips / kTwipsPerPoint` and pass a `QSizeF` of points to both jobs. That way no conversion and no lookup of standard sizes comes between the document and the file. `CupsPrintJob::choosePageFormat` then transposes the points directly for a turned medium. `PdfDocumentWriter` stores the points as they are. It still needs a `QPageSize` to give `QPdfWriter` a layout, which will be the nearest page the writer holds, and `ExactPageBoxes` rewrites that rounded box with the exact points as the file is written. `openJob`'s file then no longer needs `<QPageSize>`. The writer could just be given an ExactMatch size in points, but that still goes through the same size lookup, so the exact figure must be kept beside it.

While I'm in `openJob`, two more things. The job should carry the capabilities' `dpiOrigin`, and `ResolutionRefusalText` should turn it into a refusal when the resolution was worked out for a different printer than `Printer.deviceName`. The job returns early with that error, before any pixels or output exist. I'll need to check that this is empty for the PDF printer and for ordinary queues. For a class of unlike printers, the capabilities may name a `jobQueue`, and the CUPS job should go there, falling back to the device name when it is empty.

A test should run a private CUPS scheduler with stopped queues, so the spooled PDF stays in the queue to inspect. It should cover 297 × 420 points on the PDF printer, on a cups-pdf queue and on a raw queue. It should also cover a label size from the paper table that no queue lists itself (paper number 266, 2 × 1 inches) on the raw queue. For each, it checks the MediaBox poppler reads to 0.01 point and that the page's Code 128 still decodes, which shows the drawing lands inside the exact page.